The Qt title bar hard-codes the names of its minimise and close buttons as literal strings. Every other piece of user-facing wording is moving into the shared runtime message text. These names should come from there too, so all hosts' wording lives in one place and stays consistent.

Today TitleBar builds its minimise and close buttons with windowButton, passing QStringLiteral("Minimise") and QStringLiteral("Close") as the names. Those strings sit inside the Qt host, apart from the rest of the program's wording. That wording lives in the runtime's MessageText header: error titles, the missing picture and missing icon messages, and so on. If the wording is ever changed or reviewed, these two names would be missed.

I'll add minimiseWindow and closeWindow to runtime::messages, keeping the same texts, "Minimise" and "Close". In the title bar I'll convert them with the Qt host's existing toQString. That means including QtText.h and runtime/MessageText.h.

I won't keep QStringLiteral with a shared constant, because that would still mean two copies of the text. The behaviour should not change: the button names are identical. A check could confirm that the minimise and close buttons still carry those names, probably as their accessible names or tooltips, depending on what windowButton does with the text.